When `add` cannot save the archive, for example because its folder does not exist, the command still prints "N files added" totals before failing. Totals should appear only once the save has actually kept the files. A failed save should say clearly that the files were not added.

Today TSession::Save returns a bool. It prints its own failure message in two cases, one being the ContainerChanged refusal, when the archive appeared on disk during the run. A NoTarget result prints "File not saved." and every other failure prints nothing here. AddSources calls session.PrintStatus after each AddFiles or AddFolder, so the totals are already on stdout before Save runs. The add command can only learn that saving failed. It cannot tell why, and cannot take back the totals. My plan is to have Save return the SaveResult itself, leave the reporting to callers, and keep only the NoTarget note. The add command then collects each Host.LastStatus string, saves, and prints them only on Ok. On failure it writes "error: Files not added: " with ResultMessage, or "File not saved." when that message is empty.

The other callers need updating to compare against SaveResult::Ok. They probably lose the ContainerChanged message now that Save no longer prints it, which still needs a look. The header has to include the results header. The missing-input message should also go through VisibleText. A test should check that a normal add prints its totals before the saved line. It should also check that an unreachable target, given a file, a folder, or both, exits 1, prints no "added", reports "Files not added", and creates nothing.